QML code can't use the Wi-Fi mode and Wi-Fi security enums, because they are never registered with the QML engine. Wi-Fi setup screens need to read and compare these values by name, for example to show whether the module runs as a station or an access point. Expose both enums to QML the way the other AstroBase enums already are.

registerAstroBaseEnums currently registers DualModeChoice-era link enums, MountMode and LocationSensorState as uncreatable meta objects under the shared uri, version 1.0, with a common "why" message. The Wi-Fi code defines WifiMode_ and WifiSec_ as namespace-scoped enums, probably with Q_NAMESPACE and Q_ENUM_NS so they have a staticMetaObject. Nothing hands them to QML, so any QML reference to WifiMode.STA fails. I will include wifi/WifiMode.h and wifi/WifiSec.h and add two qmlRegisterUncreatableMetaObject calls named "WifiMode" and "WifiSec", using the same uri, version and reason as the existing entries so QML sees one consistent module.

The Mirazon registration function gets WMState and WMLimit at the same time, so I keep mode and security here, where the base link types already live, and leave the app-specific state types there. The QML-facing names must not clash with anything already registered under the same uri, which I still need to check. The new WifiConfig tests exercise C++ behaviour, not registration. A small QML smoke test that reads WifiMode.STA would be the direct way to confirm the registration works.